Today a SIGINT, SIGTERM or SIGHUP only ends the program in order while a run is actually watching for it. Before a run starts, after it ends, or in a subcommand without a port, the signal's default action kills the process, so the exit code is not the documented 130. The desktop application is killed outright on logout, so its records are never closed properly. I want these three signals to be caught from the very start and to end every program with 130. A run under way should still close its port first, and a second signal should end it at once.

Right now the `Interrupts` constructor does all the work. It makes the pipe and its socket notifier, then installs `OnSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. Signals that were ignored at startup are skipped. The destructor sets every installed signal back to `SIG_DFL`, deletes the notifier and closes both pipe ends. The handlers therefore live only as long as one object. Outside that window, and for anything that never creates an `Interrupts`, the default action applies and the process dies with no cleanup and the wrong exit status. `SA_RESETHAND` also makes the "second signal ends it" behaviour depend on the default action, when it should be a clean exit 130.

My plan is a static `Install()` that `main` calls first, in the CLI and in the GUI alike. It creates the pipe once and installs handlers that are never removed. The constructor then only attaches a notifier to the existing pipe and sets a `gWatched` flag, and the destructor only clears that flag. The handler decides for itself. If nobody is watching, or a signal has already arrived, it calls `::_exit(kExitInterrupted)`. `_exit` is async-signal-safe, and that constant comes from cli/Cli.h and presumably is 130. Otherwise it records the signal in `gArrived` and writes the byte to the pipe as before.

I considered keeping the per-object installation and only restoring a custom exit handler in the destructor, but that leaves the gap before the first object. Teardown would still flip handlers while signals could arrive, so a single permanent handler plus a flag is simpler to reason about.

The check-and-set on `gArrived` has to be atomic with respect to the other two signals. So every handler's `sa_mask` blocks all three while one runs, and two different signals arriving together cannot both take the write path. `SA_RESTART` stays so that interrupted syscalls in the event loop resume. The ignored-at-start rule stays, so nohup and background jobs behave as before. If `pipe2` fails, `Install()` returns false and the defaults remain. The constructor sees `gPipe[0] < 0` and simply does nothing, as before. I also add `Arrived()`, so callers can ask whether a signal came even if no notifier consumed it.

Because the pipe now outlives each object, a byte written during one run could still sit in the pipe when a later `Interrupts` is built. I still need to check that `caught()` drains it and that a second object in the same process is not triggered spuriously. `gArrived` stays set in any case, so a later signal exits at once.

`Name` moves to `sigabbrev_np`, falling back to "a signal" when it returns null. It now returns `std::string`, so callers that kept the `const char*` need a look. The simulator's duplicate `SignalName` can use the same call. The CLI and GUI `main` functions must call `Install()` before anything else, and the GUI connects an `Interrupts` to `QCoreApplication::quit`.

A test should pin down several things. A SIGTERM to a subcommand with no port gives exit 130. A signal during a run still closes the port and then gives 130. A second signal while the close hangs ends the run immediately with 130. A signal ignored at launch stays ignored. `Name(SIGHUP)` gives "SIGHUP", and an unknown number gives "a signal".